When the information box holds a report taller than itself, it shows the wrong part. This happens with a long "Explicar um passo" explanation, and especially on a 200 % screen where the box shrinks to its least height. The reader lands partway down and the heading "Linha r, coluna c:" is scrolled out of sight, so they have to scroll back to see which cell is meant. The same goes for a warning added under an explanation: its first line should be in view. The latest report should always open at its own first line.

The information box is a QPlainTextEdit, MemoInformacao, that shows the game's Informacao lines. An explanation replaces what is in the box. A later message, such as a warning about an unreadable statistics file, is appended under it. The main window probably brings new text into view by pushing the box's vertical scroll bar to its end. That works while a report is shorter than the box. Once a report is taller, the box ends up showing its last lines, and the first line is the one that names the cell.

Scrolling to the top instead fixes the explanation case but hides an appended warning under the explanation above it. The right anchor is neither end of the document. It is the first line of the latest report. So the window needs to know where that report starts. I read that from the game as InicioDoRelato: 0 when an explanation has replaced the box, and the old line count when a warning has been added under it. If the game does not yet offer this, it needs adding. The window then finds that block and brings it to the top of the viewport with a text cursor. This is why the window will want QTextBlock and QTextCursor rather than QScrollBar.

Most of the work here is the test. A helper, VerificarLinhaVisivel, takes a line number. It finds that block in the document and asks cursorRect for a cursor placed there. It then checks that the rectangle's top is at least 0 and its bottom is at most the viewport's height, and it prints the line's text on failure so a miss is readable. It asserts the block is valid first, so a wrong index fails cleanly rather than measuring nothing.

The main test shows the window and waits for it to be exposed. It runs twice: once at the drawn size, and once after resizing to height 0, which the panel clamps to its least height, as on a 200 % screen. Each pass presses ExplicarPasso up to 12 times. After each press it processes events and asserts InicioDoRelato is 0, then checks line 0 is visible. Then it plays the explained step: it selects the cell from the shown Passo and writes that cell's Solution digit, so the next press explains something new. It stops when there is no step or the step's Row is negative. An edge case matters here: if no explanation ever outgrows the box, the test proves nothing. So in the short window I count the steps where the scroll bar's maximum is above 0 and expect at least one.

The warning case needs a real warning. I use a QTemporaryDir, write a file that is not JSON into it, and hand it to UsarEstatisticas after an explanation. Informacao must grow. InicioDoRelato must equal the line count from before the warning. That line, the warning's first, must be in view. This is what tells anchoring to the report's start apart from the two simpler choices, scrolling to the top or to the end.

The test file needs several new includes: the game header for TComando, TPedido and TSomadoCell, plus QFile, QScrollBar, QTemporaryDir, QTextBlock and QTextCursor. The window side, where the box is scrolled after each new report, still needs a look so the anchoring happens after layout, once the box has its final height.